When the recent-tabs button sits inside a menu, it shows up as a sub-menu holding its own "Recent.Tabs.Menu" instead of acting as a command. Clicking it there should list the recently closed tabs. Its own menu should still open on a right click, and a "Menu" parameter set by the user should still take precedence.

Right now `TBRecentTabs::SetParams` writes "Menu=Recent.Tabs.Menu" into the parameters whenever params are given and no "Menu" is set. From then on the button looks exactly like one with a user-chosen menu. Inside a menu, that makes it a sub-menu, so the left-click path that calls `ShowRecentTabs` is never used. The injected default is the cause. The recycle bin button has the same problem with "RecycleBin", so I'm fixing both the same way.

I'll drop the `SetParams` override, declaration included, and leave "Menu" untouched. In `On_MouseUp`, after the base handler runs and the weak `life` guard confirms the button still exists, a left click shows the recent tabs. A right click that the base didn't handle, with "Menu" empty, pops up "Recent.Tabs.Menu" through `PopUpMenu`. Checking `handled == nullptr` and an empty "Menu" means a user-set menu, or any other handling by the base, still wins. I'll also give the bin the same early return on `life`, since the base handler may destroy the button. Its test should stop expecting `Param("Menu")` to be "RecycleBin". Instead it should right-click the bin and check that the "RecycleBin" menu's items are shown. A similar test for recent tabs would help.